Folder themes can name a background picture that is far larger than the window showing it. Today the whole picture is decoded and kept, even though a view drawn unscaled at an alignment only ever shows one corner of it. This wastes memory and time for big BMP, PNG and JPEG backgrounds. The picture loader should be able to return just the rectangle the caller will show, with the same pixels the full picture has there. Callers that ask for no part, or whose part covers the whole picture, must still get the full picture as before.

DecodePicture checks the header dimensions against kMaxImageSide and limits.MaxPixels, then hands the bytes to DecodeBmp, DecodePng or DecodeJpeg and returns the whole bitmap. LoadPicture reads the file and calls DecodePicture. There is no way to ask for less. The theme code decides which rectangle a view shows, and that depends on the picture's size. So the caller cannot supply a fixed rect up front. I add LoadPicturePart, which takes a callback from the full size to the wanted rect. It reads the dimensions with PictureDimensions and passes the result to DecodePicture, which gains an optional part argument. If there is no callback, the header cannot be read, or a side exceeds kMaxImageSide, it falls back to a plain decode, and DecodePicture still rejects what it must.

For BMP I can decode only the wanted rows and columns, because the reader walks rows directly. DecodeBmp therefore takes the part itself. The BMP reader handles the cut now. It also still looks at the whole picture to decide whether the fourth byte is alpha, so a part is never coloured differently from the same area of the full picture. PNG and JPEG go through decoders that produce the full image anyway, so I decode them whole and crop after. A small Cut helper passes failures and empty parts through unchanged. It intersects the part with the bounds, and keeps the original bitmap when the intersection is empty or equals the bounds, which avoids a needless copy.

Tests should pin down that a BMP part matches the whole picture's pixels at the same place for every layout: palette, bottom-up and top-down rows, 32-bit and RLE. They should also cover a part that runs past the edge being clipped to the intersection, and a part equal to the bounds giving the full image. The theme loader moves to LoadPicturePart with a rect rounded up to 512-pixel steps.